The program's main window is only checked end to end through screenshots, so nothing verifies what a screen reader or a GUI test tool gets from it. Each of the 26 lamps should come across as a check box named by its number and checked when lit. Both hex texts should be readable. The link's state should be given in words, with the warning present only while the link is silent. It should also be possible to choose the port in the opening dialog through accessibility alone. When the needed accessibility packages are missing, the test should skip with a message naming them rather than fail.

The one end-to-end test that shows frames builds its frame locally, starts a jthread that writes the encoded frame to the pty master about every 2 ms, and judges the window only by capturing it and checking pixel colours and ink. A second test that reads the same window through AT-SPI needs the same frame and the same transmitter. So I move the frame into a shared constant `kFrame` and the writer loop into a `Transmit()` member. The thread's capture narrows from `[&]` to `[this]`, because it now lives in a method and only needs `pty_`. The existing test keeps its steps and just calls these.

AT-SPI needs a session bus and the accessibility bus, which a headless test run does not have. I don't want to touch a developer's desktop bus, so an `AccessibilityBus` starts a `dbus-daemon` of its own on a socket in the test's folder and points `DBUS_SESSION_BUS_ADDRESS` at it. It then starts `at-spi-bus-launcher --launch-immediately`. It counts as ready once the socket exists and `xprop -root AT_SPI_BUS` shows a `unix:` address, since the launcher publishes it on the root window. In the destructor I terminate the launcher rather than kill it, because only when asked does it take down the accessibility bus it started. `Missing()` checks for `dbus-daemon`, the launcher's path and `pyatspi`. It only locates `pyatspi` with `find_spec` and does not import it, because importing it would start a session bus of its own. If anything is absent the test skips and names the packages to install.

Qt only exposes its tree when something asks, so I set `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` before starting the program. The reading side is a Python script, passed in as `ATSPI_WINDOW_SCRIPT` (tests/e2e/atspi_window.py). It has a `choose` mode that toggles the port and a `read` mode that prints one tab-separated line per control: role, name, description, a checked flag and text. The build has to define that path, and the script still has to be written. Lines without exactly five fields are dropped, so stray output does not break parsing. The script's raw output goes into the failure message.

For the port choice, only COM2 is linked to the pty. If the Toggle action did not really select the radio button, no frames would arrive, and the lamp checks would fail. That makes the choice step part of the assertion without a separate check.

`Tells` pins down the contract. Every lamp from 1 to `kLampCount` must be found as a "check box" whose name or description is "Lampa N", with its checked state equal to `frame.Lamp(n)`. I match on name or description because the visible name comes from the names files, while the number is what identifies a lamp. The two texts must equal `PlcHexText` and `RtHexText`, which probably need to live in `FrameText.h` so the widget and the test format identically. The status bar "Vorlan" must describe itself as "vysílá" or "nevysílá". The label "Vorlan nevysílá" must exist exactly when the link is silent. After the first `Tells` succeeds I can dereference `Find` for lamps 25 and 26 without a null check. Those checks confirm their names are "WWWWWWWWWW" and "i", the swap the screenshot test checks through ink.

After stopping the transmitter, the same read must show the silent state with the last frame kept. Then closing the window must end the program with status zero. `kFrame` mixes lit and dark lamps in both panels, so a constant checked or unchecked state cannot pass.